Some malformed HLSL texts do not crash glslang's HLSL front end but make it run away, so the compile never returns or eats the machine's memory. Such a compile should end as a failed compile instead. A text that has already ended the compiling process should not be tried again. Tests need a way to see how many compiling processes have been started.

Today CompileHlsl runs glslang in a child process, or in this process when no child can be made. A crash in the child then shows up only as a failed compile. A runaway is a different problem. A text that makes the front end loop, or allocate without end, leaves the child running forever or lets it grow without bound, and our side waits on it. A wall-clock timeout on our side is one option, but I would rather have the child enforce its own limits. Setting processor-time and memory limits on the child with setrlimit is simpler, and the kernel then ends a processor-time runaway and fails a memory runaway's allocations for us. The new includes for sys/resource.h and atomic fit that plan.

Once the child dies, a new one is needed for the next text. The text that killed the child should be remembered, so a repeat of it fails at once without spending another process.

I will add CompileProcessesStarted, backed by an atomic counter, so a test can pin the behaviour down. The count starts at one and goes up by one after each text that ended the last process. Compiling a killing text twice should therefore raise the count only once. Good texts should leave it unchanged.

One edge case stays open: when no child can be made, the compile runs in this process, and these limits probably should not be applied there.